A declaration item that carries units, such as "Constant g = 9.81 m/s^2", is rejected with message 180 today. A declared quantity should take its value together with its units, and a constant given a plain number should keep that number as its input value.

Right now AssignDeclarationValue evaluates the value text as a scalar through EvaluateExpressionText when no units are given and stores it quietly with AssignSymbolValue. When unitsText is present it skips evaluation and leaves the value null, so any declaration with units ends in message 180. The header comment even says units go through the Input assignment, but nothing routes them there. My plan is to send two cases down the Input route: any value with units, and a constant (IsConstantKind) whose text reads as a number through TextToDouble. Those get their input value text, which carries a leading "A" marker whose meaning is unclear, set with SetSymbolInputValueText, and their units set with SetSymbolUnitsText, instead of being evaluated. That reuses the existing input path and avoids attaching units to an evaluated node.

Units still need a check before I accept them. I parse them with ParseUnitExpression against GetActiveUnitSystem. A 0.0 result means rejection, and message 180 then names the units text. Empty or null value text fails first with message 180. Other values, such as a name given to a constant or any value without units on other kinds, keep the scalar evaluation. Tests should cover a constant with units, a bare numeric constant, a constant defined as a name, unknown units, and an empty value. I also need to rewrite the header comment to match.